The application's style overrides a few platform behaviours: combo-box lists open as plain drop-down lists, a left click on a slider jumps straight to that spot, and tooltips wait for a delay we set. None of this is checked by tests. A platform or style update could quietly undo it, or the override could start changing hints it should leave alone. The behaviour needs a test.

The custom style is probably a proxy over the platform style that answers a few style hints itself. It returns 0 for SH_ComboBox_Popup so combo lists drop down instead of popping up over the current item. It returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons so a left click jumps the slider. It returns the value of its tooltip_wake_up_delay member for SH_ToolTip_WakeUpDelay. Every other hint should go to the base style. Nothing checks any of this today, so I am adding a test next to the existing startup and language tests. It is a plain unit test on a style instance and does not drive widgets. Calling styleHint with only the hint argument is enough, because these overrides should not depend on an option or a widget.

The test builds the style, sets tooltip_wake_up_delay to 2000 and checks the three overridden hints. The fourth check matters most to me: the wake-up override must not bleed into SH_ToolTip_FallAsleepDelay. So I read that value from QApplication::style() before constructing the proxy and require the same answer. I also compare SH_ScrollBar_MiddleClickAbsolutePosition against the application style, as an example of a hint the proxy should not touch. This catches a catch-all override. I am assuming a default-constructed proxy falls back to the application's style as its base; that still needs a look in the header.